A merchant can currently ask for the whole of an order's freight back on every line of that order: each refund request is checked only against the order's freight on its own, never against what the order's other requests already claim. Two requests sent at the same moment can also both pass. The freight of one order should be refundable at most once across all its after-sales requests. Requests that were refused, withdrawn or closed should give their share back. The refusal should say how much has been claimed and how much is left.

Today returnProduct reads the order line in one query joined to its order. That query returns the line's id, num, selling_cents, can_type, is_return, the order's express_cents and a count of existing requests for the line. The handler refuses a line that cannot be returned or was asked about before. It caps the refund at selling_cents times num and caps the freight asked back at the order's express_cents. Inside the transaction it checks again only that the line has no request and flips is_return. Nothing looks at the order's other lines. So three lines of one order can each claim the full freight, and the order pays back three times its shipping.

The fix is to total the express_cents of the order's existing requests, found through order_products by order_id. Requests whose status is 3, 7 or -1 (refused, withdrawn, closed) are left out of the total. The new fee must fit in the freight minus that total. I put the amount rules into one function, amountRefusal, which takes the line id, the refund and the fee and returns a message or nothing. I also pull the eligibility rules (can_type and the already-asked checks) into afterSalesRefusal. The reason is that both checks must run twice: once up front, so bad input is refused before pictures are stored, and again inside DemoTransaction, where the answer actually counts. One of two requests sent together has to see the other's row. Checking only before the transaction would let both pass the freight sum. So the old in-transaction COUNT gives way to afterSalesRefusal, followed by amountRefusal and then the is_return update as before. The comment there should now say the freight is asked back once.

To make the helpers callable with just an id, returnProduct now only resolves the line id scoped to the merchant. The helpers read what they need themselves, so the data is fresh inside the transaction. I declare afterSalesRefusal, addCents and timesCents in the shared header, since exchange requests probably want the same eligibility check. That caller still needs a look.

Edge cases. selling_cents times num, and the running sum of claims, can overflow qint64 on hostile data. So timesCents and addCents saturate at the largest value instead of wrapping, and a saturated amount is simply over any limit. Remaining freight is computed as freight minus the smaller of claimed and freight, so it never goes negative even if old data over-claimed. The message reports the claimed amount with the same clamp. If the claims query fails to run, I refuse with the write-failed message rather than treat the total as zero. A refusal returned inside the transaction probably rolls it back when tx goes out of scope; I should confirm DemoTransaction does that.

The message order matters. The per-line refund cap and the plain "退回运费不能大于订单运费" check keep their texts and come before the cross-request check. The new refusal reads "订单运费已申请退回X,最多还可退回Y".

The test should take two free lines of one order that has freight. It holds the first request at its write through the write gate, then files the second asking for the full freight and expects "申请成功". On release, the first should get the new refusal with 0.00 remaining. A fresh request for even 0.01 on the first line should get the same refusal. Finally, the test withdraws the filed request with mode 7 and checks that the first line can now claim the full freight. The file's opening comment should mention the once-per-order rule and the gate.